Untagged files from Soundtracker 2.6 and Ice Tracker, which carry "MTN\0" or "IT10" at offset 1464, can pass the 15-sample header checks and then load as garbage 15-sample modules. They should be refused. Tagged modules whose pattern data happens to contain those bytes must still load.

Today ModLayoutOf refuses an untagged file only when SoundtrackerHeaders rejects its head. Soundtracker 2.6 and Ice Tracker files lay out 31 samples, then an order list of four tracks per position, then tracks. That is not a layout this reader knows, yet their bytes can look like plausible 15-sample headers. So they probably get read as 15-sample modules and played as noise. Their one reliable mark is the signature at 1464. I check it after the header test, only for untagged files, and only when the file holds at least 1464 + 4 bytes. A tagged file like "M.K." is 31-sample, and offset 1464 falls in its pattern data, so any bytes there mean nothing. I keep the offset in a named constant beside kTagAt.

The test takes the existing untagged file and writes each signature at 1464. "MTN" written as four bytes includes its terminating zero. Each such file must fail to load. The same bytes written into a tagged two-pattern file must still load, which shows the check is confined to untagged files. The test file needs <cstring> for memcpy.